Backups currently take the wall-clock time directly for the archive's name and its manifest. Runs started from the task runner should use the store's clock instead, so timestamps match the rest of the scheduler and tests can control the time with a test clock.

In perform_action I call execute_action with the environment, the action and its name, and nothing about time reaches the action. The store already owns a clock, and perform_action already uses it through db->clock().sleep_for to build the time-out deadline. The backup side now asks for a Clock in run_backup and a ClockHandle in action_backup. Its old now_seconds helper, which read system_clock directly, is gone. So execute_action has to take a clock and pass it on to the backup action.

I build the ClockHandle from the db handle and &db->clock(), so the clock shares the store's lifetime. The action may still be running on the blocking pool after perform_action returns on time-out, so a bare reference could dangle. Tying it to the store handle avoids that. Probably execute_action's signature, along with its other callers and the action-dispatch code, still needs a look. A test should pin down that a backup run through the task path names its archive from the injected clock's second.